When a patch load has to wait behind another writer of the waves, such as a wave edit, a wave reset or a second load, the engine is switched off for the whole wait, so the sound drops for longer than the swap itself. Overlapping loads keep the engine off until the last of them has swapped. Separately, a host that restores its state from inside a report raised by a wave command is kept waiting for that command's turn. The engine should be off only for each load's own swap, overlapping loads should swap one after the other, and such a host restore should not wait.

Right now `SwapStaged` calls `SwitchOff` first and only then takes its turn with the wave commands. The turn loop may run `BuildChangedWaves` and wait on `waveCommands`, all with the engine already off. `SwitchOff` and `SwitchOn` keep count in `switchedOff`, with fences and a re-check, so that a second load which switched off in the meantime keeps the engine off. It works, but it stretches the silence across any wait for the turn. The comment says it plainly: another load may run whole inside that window.

The fix is to take the turn before the engine goes off. Every writer of the waves already takes `waveCommands`, so once a load holds the turn, no other load can be between its own switch-off and switch-on. The counter then has nothing left to guard. `SwitchOff` just sets `enabled` false and `SwitchOn` sets it true, and `switchedOff` goes away. I'd rather do this than make the counter smarter, because with the turn already ordering the loads, counting overlaps only adds more ways to be wrong. Behind another writer, the old patch simply keeps playing.

Some edge cases. If building the changed waves throws, the load now returns `Broken` straight away: nothing was swapped, and nothing was switched off, so there is nothing to turn back on. `result` starts as `Broken` before the hold, so if anything throws before `SnapshotAndSwap` the result is not a false `Loaded`. `SwitchOn` stays under the mutex, so the reports the swap raises still reach the host after the engine is on again.

The second half is about where the turn ends. A wave command raises its reports inside its last hold of the mutex, and they go out when that hold is released. In `ReplaceWaves` the turn is a `lock_guard` that outlives the hold. A host that restores its state from inside one of those reports then calls into a load that waits for a turn the edit still holds. I'll have the turn end inside the writer's last hold of the mutex, through a small `WaveTurnEndsHere` guard, with `WaveCommandLock` built from `GetMutex()` so the two can be tied together. `SwapStaged` uses the same guard in its hold, in place of the manual unlock. `ReplaceWaves` and `ResetLayers` need the same treatment. Exactly how the lock hands off against the mutex is in the lock's own code and still needs a careful look.

For tests I'm adding two protected hooks. `LoadStep::TurnTaken` is reported once a load holds its turn and before the engine goes off, and `WaveCommandDone` is called in a wave command's last hold; it does nothing by default. A test can start load B from A's `TurnTaken` and let A go on once B is staged. It should then pin down three things: the switch values alternate off and on with no nested off, B sees A's state in place when its turn comes, and both loads succeed. Another test should restore state from inside a wave command's report and check that it does not block.